Tokens that live less than the 30-second expiry margin are mishandled. Such a token is treated as expiring the moment it arrives. Signing in with one is reported as having no usable session, and auto-refresh renews it at once, then renews each new token at once as well, so it keeps calling the auth service with almost no pause. A short-lived token should be kept and used for as long as it is valid, and renewed about half-way through its life. Refreshes should be spaced out, at most one every few seconds, however short the token's life is. A token that is already expired when it arrives stays unusable. Long-lived tokens keep today's behaviour.

At present the client decides whether a session needs renewing only by comparing `expires_at` with now plus `expiryMargin` (30 s). A token whose whole life is 10 or 20 seconds is therefore "due" the instant it lands. With auto-refresh on, every fresh token is due again immediately. The retry test already shows this: after the refresh succeeds, it counts two more requests because "the new session is due at once too". On the sign-in side, a 10-second token is reported as no usable session. The cause is that the margin is a fixed amount and is never compared with how long the token lives.

The fix I want is to use the token's lifetime, `expires_in`. When the lifetime is shorter than the margin, the session counts as needing renewal only once half that lifetime has passed. That gives a proportional margin, so the token is valid on arrival and renewed well before it lapses. For very short lifetimes, halving alone would still refresh every second or so. So I am adding a floor between refreshes, `minRefreshInterval`, defaulting to 5000 ms. `PBackendClient::Options` takes the same default as the auth options, alongside the two refresh-retry delays. I prefer this to shrinking the margin globally. An hour-long token with 20 s left should still be refreshed before use, exactly as now.

Using the lifetime changes what the test fixtures mean. `session()` currently derives `expires_in` from `expiresAt - now`. A stored session with 20 s left would then look like a 20-second token, and it would no longer be refreshed on load. I'm giving `session()` an optional lifetime, and `storeSession` now always writes an hour-long token that expires at the given time. In the same spirit, `requestsRefreshAnExpiringTokenFirst` must sign in with a 3600-second token and move the clock forward until 20 s are left. Signing in with a 20-second token would now correctly not trigger an immediate refresh.

The retry-pause test needs adjusting too. After the successful refresh, only one request follows at first. The new 10-second token is renewed once the clock moves on 6 s, and that renewal is the one that fails and starts the pause. The check that nothing is sent during the remaining pause stays as it is.

A new data-driven test should pin down the cadence under a clock that advances one second at a time with real ticks in between. A 10 s token should be renewed every 6 s, and a 20 s token every 11 s; I expect that is the first whole-second tick past half-way. A 2 s token should be renewed every 5 s, the floor. For the longer two lifetimes, the session must never be seen expired at any step. For the 2 s token that check cannot hold, since the floor lets it lapse between renewals. Across all rows, the test requires a minimum number of refreshes in 60 s, exactly equal gaps between them, and no SignedOut event. The defaults test should also assert the new option on both option structs.

Edge cases to keep in mind: a token already expired on arrival remains unusable. The floor must not stop a refresh that is genuinely needed after a refusal; that path probably bypasses it, and I still need to check. The interaction with the refresh-retry backoff needs a look, so that the floor and the pause don't add up in surprising ways.